Turning on static-parameter mode only unticks the Map menu item and writes "Map Off" in the status bar. Map data stays in the model, and the map, topo and 3D views and their toolbar buttons stay enabled. Entering that mode should switch mapping fully off, the same way the map-off command does.

Today, when mnuParStaticClick turns static mode on, it sets mnuOptMapEnable.checked to false and writes "Map Off" into statusBar1[7] by hand. The proper shutdown, switchMapOff, also does more. It clears MapGrid and the LayerMapA–D and LayerMapY arrays. It disables mnuViewMap, mnuViewTopo and mnuView3D and the "map", "topo" and "magmo3d" toolbar buttons. Skipping those steps leaves stale map data and live view commands after the model thinks mapping is off. switchMapOff used to be private to another file, and it and showMapState are moving into a shared MapCommands header, so I can call it here instead of copying its body.

I call it only when the map is currently checked, so turning static mode on with mapping already off does nothing extra. A test should turn static mode on with maps enabled. It should then check that the menu item is unticked, the status bar reads "Map Off", the view items and toolbar keys are disabled, and MapGrid is zeroed. A second test should check that turning static mode on with maps already off changes none of the map state.